The series readers, trrw and datar, can only be called with the whole services object and an integer handle. They look the line file up through it, step back through it, and send their diagnostics to the shared console through it. A caller that already holds a line file still has to thread the services object and a handle through, so it cannot read from a bare file. The file checker also has no way to keep the readers' console messages out of its output. It turns those conditions into findings of its own, so the console text only repeats them. The readers should take the file to read and the place for their messages directly.

Today read_series starts by calling io.source(handle) to get the LineFile. It already calls next_line and failed on that file directly, but stepping back still goes through io.step_back(handle). datar reads lines with io.read_text(handle) and hands io.source(handle) to read_layout. Its "bad format text" and "error reading data" messages go to io.put(kConsole, ...). So the services object stands in for two separate things: the unit being read and the console. FileCheck keeps io_, handle_ and file_ together for this reason alone, and it has no control over where the messages end up.

I will have trrw, datar and read_series take a LineFile& plus a Sink& for the console in place of Services& and a handle. I considered keeping Services and adding a console override to it, but the readers only ever use one file and one output stream, so passing those two directly is the narrower contract. It also means a caller can build a sink inline. Inside datar, next_line should behave the same as read_text did, and file.failed() keeps the same check around the end-of-file suspect count. That equivalence still needs a check. message() becomes two put calls on the sink, the text and then "\n", with the message text itself unchanged. The doc comments should say that `file` is the design's unit and that messages go to `console`.

Callers have to change. FileCheck drops io_ and handle_, and in read() it passes a local sink whatever does nothing, since its observer already records these conditions as findings. Any other trrw callers need to pass io.source(handle) and a console-backed sink, and I still need to find them. Tests should pin three things: reading through a bare LineFile gives the same series as before, datar's two messages arrive on the supplied sink with their newlines, and FileCheck's findings stay unchanged while its console stays empty.